The benchmark compares preview and commit against their system-call floors using wall-clock medians only. On a shared or busy machine those ratios swing from run to run, so they can't be trusted to say whether we meet the 1.5 and 1.2 goals. The CPU figure it prints today is a process-wide total summed over all repeats for the commit side only, and the commit number even includes the untimed undo. I want each of the four measurements reported as a median of both wall time and CPU time, each with its own ratio, so the numbers hold up under load.

Right now PreviewFloor, Preview, CommitAndUndo and CommitFloor each return a double of wall time, bracketed by Clock::now() calls, and RunOn takes the median of each vector. On top of that, the two commit calls are wrapped in a CpuScope that adds getrusage(RUSAGE_SELF) user and system deltas into a CpuTime total. That CPU line is a sum over all repeats rather than a median. It covers only the commit pair. For commit+undo it also counts the undo, which the wall timer deliberately leaves out. So the CPU figures can't be compared to the wall figures, and no ratio can be formed from them.

Wall time is the noisy number when other programs compete for the cores, because preemption and waiting show up as elapsed time. The thread's own CPU time, user plus system, mostly leaves that out, so the preview/floor and commit/floor ratios are much steadier when measured on it. What I need is for both clocks to be read at exactly the points where the wall clock is read today. Then the CPU sample covers the same code as the wall sample, and the untimed setup and undo stay out of both.

I could keep getrusage and just move it inside each function. But RUSAGE_SELF counts every thread in the process and has only microsecond resolution, while the commit floor's per-file renames are tiny. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives per-thread, nanosecond-resolution CPU time, which fits a single timed region better. So I'll bundle the two readings into a small Sample of wall and cpu seconds. A Stopwatch captures both at construction, and its Stop() returns the two deltas. Each measured function returns a Sample in place of a double. A Median overload over samples computes the wall and cpu medians separately, reusing the existing double Median. The two medians may come from different repeats, and that's fine. CpuTime and CpuScope then go away, and RunOn collects plain vectors of Sample.

The output changes shape. The header should say that wall time comes first and thread CPU time second. Each of the preview and commit lines then shows the wall pair and its ratio, followed by the cpu pair and its ratio, keeping the goals and the line count. The old summed CPU line disappears. Anything that parses this output, such as scripts or notes quoting the old format, probably needs a look. The memory measurement through --preview-memory is untouched. I'll also update the header comment to say medians are taken of both clocks and why.

A few edge cases. The floors' CPU time could come out very small, making the cpu ratio jumpy or even a division by near zero. With kFiles entries the floors should do enough work for that not to happen, but a zero denominator would print inf rather than crash. CLOCK_THREAD_CPUTIME_ID assumes the timed work runs on the calling thread. If RenameFiles ever hands work to other threads, the CPU number would undercount it, and that would need a look. I'm not checking the clock_gettime return value. On a failure the zero-initialised timespec gives 0, which is tolerable for a benchmark.

For checking, I'll confirm that each function still does its sanity check outside the timed region, so the fprintf on a count mismatch isn't counted. I'll also run the benchmark once idle and once with a busy background load. The cpu ratios should stay close between the two runs while the wall ratios drift, and the cpu value should never be far above the wall value for these single-threaded regions.